Cues for the subtitle export formats are built today from an assembled list of subtitles, one cue per subtitle, with the text flattened into styled text. The cues do not follow what is actually on screen. In a cumulative teletext set, a later part does not replace the rows it shares with earlier parts. Cues carry no position or justification. Displays that cannot be shown are dropped or clamped without saying so.

What I want is for cues to follow what the viewer sees. Each cue should hold its rows and where it sits on the picture. When something is left out or moved, the export should report it.

Right now buildCues walks a vector of Subtitle and tracks cumulative status by hand, through continuesSet and an inSet flag. It appends each part's text to an onScreen buffer. A Clock converts time codes and clamps anything before the offset to 0. The header comment says an end before the start gets moved to the start. None of this knows about rows. A teletext part that rewrites row 22 just adds more text, so the cue shows both versions. There is also no information about placement.

I want cues to come from the shared document model, the one the text writer and preview now use, so all three agree. Each cue will come from a display, meaning what is on screen over an interval, and not from a subtitle. A cue will hold numbered rows of runs. In teletext, a later part's row replaces an earlier part's row with the same number, and the rows are sorted by number. Each cue also gets a top fraction, the justification, and the index of the newest part.

Displays whose out-time is not after their in-time, or that end wholly before the offset, are dropped. A cue that starts before the offset starts at 0. All of these go into a list of notes with at most a few subtitles named. includeComments moves into CueTiming. The export code and the SRT and VTT writers have to follow the new signature.

Tests should pin down:
- teletext row replacement across a cumulative set
- dropped displays and the wording of the notes
- clamping to the offset
- start-time ordering